The pitch bend, the mod-wheel target and the note-on flag are plain values that the audio thread and the editor read and write at the same time. That is a data race, and a double could in principle be read half-written. These values need clean hand-off between threads without adding locks to the audio path. Separately, voice rendering with the ladder filter is too slow with many voices, because each voice's filter runs alone. Voice rendering should get faster while producing exactly the same samples as it does today.

Right now `pitchBend` and `modWheelTarget` are plain doubles. The processor writes them on the audio thread, the editor's bender and wheel write them on the message thread, and `renderVoices` reads them. `noteOnSeen` is a plain byte that the audio thread sets and the editor's timer reads. The header comment lumps these together with `bendRangeUp/Down` as "single values", which understates the problem: these three really are shared across threads. I want them to be `std::atomic`. On the audio side I'll read them with relaxed loads, since nothing else is ordered by them. The editor can use plain `load`/`store`. A lock is out of the question on the audio thread. I'll add a `static_assert` that `std::atomic<double>` is always lock-free, so no platform quietly brings in a mutex. The NaN check and the clamp on the bend stay, but they now work on one loaded copy, not on repeated reads of a value that could change between them. I'll also rewrite the threading comment to say who writes what, including the processor's news flags for the editor.

Every caller that touches these fields has to change with them. That means the editor's `timerCallback` and the `KeyboardPanel` handlers, which currently assign and read the fields directly. I should search the rest of the project for other direct uses.

The second issue is the ladder. Its feedback makes one voice a long chain of dependent operations, so one voice at a time leaves the CPU waiting. The loop in `renderVoices` already walks the slots from highest to lowest. I'll split `renderVoice` into two steps. `prepareVoice` covers LFOs, the matrix, playback, the filter envelope and the filter coefficients. `finishVoices` runs the filters for a whole batch side by side, then mixes each voice. I'll collect up to `kVoiceBatch` voices of per-voice work and flush whenever the batch is full, plus once more after the loop. I'll keep `renderVoice` as a wrapper around a batch of one, so any single-voice caller still works.

The hard constraint is bit-identical output. Float addition into `main` and `dry` is order-dependent, so mixing has to happen in the same slot order as before. Preparing a voice must not read anything an earlier voice's preparation wrote. The exception is the engine's LFO rates, and those stay in slot order. The final flush can come with zero pending voices, so `finishVoices` has to do nothing in that case. The work array lives on the stack and holds a frame buffer and a coefficient buffer per voice, so I should check the audio thread's stack budget.

A test should render the same program and notes through the batched path and through one voice at a time, and compare the samples bit for bit. It should cover more than 16 voices so a batch splits, and use both the ladder and the state-variable types. It should also cover the fade-out copies of stolen voices when no voice is playable.